Two things are missing from every database connection. Names cannot be ordered or case-folded the way the program's name rules require, because connections only get Jet's LIKE. After an insert, callers also have no reliable way to learn the ID of the row they just wrote. Reading the table's largest ID can pick up another connection's insert.

Every connection passes through configureConnection. Today it registers only Jet's LIKE, sets the busy timeout and applies the WAL and synchronous pragmas. Anything that sorts names by the program's own order or calls casefold() in SQL fails on such a connection. The name rules probably live in the Fold module, so I include it and call registerNameRules right after registerJetLike. That way every connection carries the same rules, rather than only the connections opened by callers who remember to register them. The header comment on configureConnection needs to mention the name order and casefold() too.

For the inserted ID, I add a const lastInsertId on Database that checks requireOpen and returns sqlite3_last_insert_rowid for handle_. That value belongs to this connection only, so other writers never change it. Callers that now select the largest ID after an insert should probably switch to it, and those call sites still need a look.

Tests should check three things on a fresh connection: casefold() can be called, ORDER BY using the name order works, and lastInsertId returns the rowid of this connection's insert even after a second connection has inserted a row.